The StackWalker test checks the symbol search path, the modules and each frame's file, line and name. It does not check two things the walker reports on non-Windows systems. One is the OS-Version line, which should show an empty service-pack part and zero suite and product values. The other is each frame's offset from the start of its symbol. Both should be pinned down so that regressions in them get caught.

Today the test reads the first walk's text. It checks that the text starts with the "SymInit: Symbol-SearchPath:" line, that it has the symOptions/UserName line, that the test program appears among the modules, and that the module lines end with "(result: 0), SymType: '-unknown-', PDB: ''". Nothing in it looks at the OS-Version line, so a wrong or missing version report would pass. I want to find "\nOS-Version: " and assert that it is there, with ASSERT so that the search that follows has a valid start. Then, searching from that position, I expect " () 0x0-0x0\n". That is the empty service pack in parentheses followed by suite and product 0x0. Searching from the version position and not from the start of the text keeps the match tied to that line, or at least to the text after it.

For the frames, the test checks moduleName, lineNumber and offset, but never offsetFromSymbol. A return address lies inside its function, past the entry. So the offset should be strictly greater than 0, and for the small test functions it should be well under 0x1000. This bound catches an offset that was computed against the wrong base or never filled in, and it does not depend on exact code layout. I am only adding tests here. If they fail, the walker's version line or its symbol-offset calculation probably still needs a look.